Shaping outlines is slower than it should be on large glyph sets and detailed shapes. Several passes in the outline-shaping engine repeat work whose answer cannot change. The corner-sliding step scores every candidate in full even after it has clearly lost. The thin-ink marking redoes the same edge-window setup for each pixel near an edge's ends. The ink-splitting rounds revisit more edges than a split can affect. The thin-side check re-tests edges that are already known to be fine. I want these passes to run faster while producing exactly the same outlines as they do now.

Four places in this file do redundant work. In SlideClampedVertices, each of the 2·kSlide+1 candidate positions recomputes all four edge residuals through cost(i) and then compares the total with best. The terms are squared distances, so they are never negative. Once the running sum reaches best, that candidate cannot win. I will give cost a bound, `enough`, and stop the loop as soon as the sum reaches it. The baseline call passes infinity, so it still sums everything. Each candidate passes the current best. The check is written as !(c >= enough), so a NaN sum still runs to the end, which matches what the full sum would give. The returned value can be short, but it is already at least best, so `c < best` fails just as it did before.

In MarkThinInk, every pixel beside an edge that passes the side, along and thinBits tests calls ThinAcross. That call walks the kThinInkWindow edges on each side of edge i and works out each edge vector and its cross product with `inward` again. All of that depends only on the edge and the direction, not on the pixel. I will build a small table once per edge: the start point, the edge vector and the denominator of every edge that is not parallel. Each pixel then tests only its t and u against the table. I build the table lazily, on the first pixel that passes the cheap tests, so edges with no such pixel pay nothing. I could make ThinAcross cache internally, but ThinAcrossIn has other callers with changing edges, so a local helper is simpler. The helper has to copy ThinAcrossIn's logic exactly: the window min(kThinInkWindow, k/2), skipping j == i, the 1e-12 parallel tolerance, t strictly inside (0, width) and u in [0, 1]. I still need to check it against that body line by line. The fixed arrays hold 2·kThinInkWindow entries, and the loop adds at most 2w of them. On a small even ring both ends of the window wrap to the same edge. That edge is then tested twice, which is harmless and still within the bound.

In SplitInkLosingEdges, the edges reset after a split ran from i−kNear−2 to i+kNear+3, with kNear = kThinInkWindow+3. That range is wider than needed. Edge e reads vertices e−kThinInkWindow through e+kThinInkWindow+1, and the split moves vertices i to i+2. So only edges i−kThinInkWindow−1 through i+kThinInkWindow+2 can see a change. I will narrow the range to that and drop kNear. This is correct only if `done` already shifts along with the inserted vertex, which it probably does. I should confirm it. Rings smaller than kSettledFrom still reset everything.

In KeepThinSides, each pass calls s.KeepsThin on every edge, even when neither vertex has moved since the edge last passed. I will keep a per-edge `kept` flag that is set when the check passes. When a vertex is halved or sent back to its corner, the flags of its two adjacent edges, (v−1) and v, are cleared. An edge whose two vertices both sit on their original corners has nothing to move back, so I skip it without calling KeepsThin. Halvings and the fallback after kPasses stay as they are.

The same effort caches per-span directions in another file for ForwardTogether. This file needs no interface changes.

A test should pin down that the outlines come out identical to the current output over a varied corpus. That corpus should include small rings under kSettledFrom edges, rings where the window wraps, and shapes where splits and thin-side halvings happen. Unit checks should confirm that the bounded cost never changes which slide position is chosen, and that the table-based test agrees with ThinAcross for random points and directions.